When the main window loses focus, the app waits a short moment and then checks whether the window was minimized, so it can show the recording island. Today this wait runs on a detached thread that sleeps and then touches the App. That thread can outlive the App, and the delayed work is hard to fake in tests. Every task runner, including the async runtime and the blocking pool, should be able to run a task after a delay. A stopped runner should drop delayed work that has not yet run.

The default `after_focus_delay` in the window event code starts and at once detaches a `std::thread` that sleeps 200 ms and then calls the check. The check captures `&app`, and the only guarantee behind that is a comment saying the process outlives every thread. The check belongs on the main loop, which the App owns. For that the task-runner interface needs a delayed post, and every runner has to implement it. The interface also moves into base, so the framework's `AsyncRuntime` and `BlockingPool` now derive from the base `TaskRunner` and must override `post_after`. The window event code falls back to `app.main_loop().post_after(kFocusCheckDelay, ...)` when no `after_focus_delay` hook is injected.

Both framework runners are asio-backed: an `io_context` and a `thread_pool`. I don't want another sleeping thread, so I use an `asio::steady_timer` on each one's executor. A small shared helper templated on the executor type creates the timer in a `shared_ptr`, and the wait handler captures that pointer, so the timer keeps itself alive until it fires. The handler runs the task only when the error code is clear. When the runtime stops, the timer is cancelled and the task is dropped rather than run against torn-down state. A delay of zero or less skips the timer and goes straight through `post`, so it behaves exactly like an ordinary post.

Other runners need the same method. The test `InlineRunner` runs delayed tasks immediately. The `ThreadPoolTaskRunner` gets a time-ordered multimap whose due entries are moved into the ready queue, and it drops entries not yet due at shutdown. The fake app switches to a shared `FakeTaskRunner`. Tests should pin down three things: that a delayed task does not run before its delay, that it does run afterwards, and that stopping first drops it. The unfocus path should be tested through the fake main loop with no real sleep.